The image path helpers have grown a layer of convenience overloads: UTF-16 path forms, and a read form that drops the open failure. Beyond those, every format has its own load_/save_ wrappers, most of which nothing in the program needs. Trim the surface down to the path forms the program actually uses, so that the header states what remains truthfully.

Today the header declares read_image_path twice more, once with a plain std::string path and no open_failure, for the per-format load_png/load_jpeg/load_tga/load_bmp wrappers, and once with a u16string_view. It also has a u16string_view write_image_path. The wide forms only convert through wide_path_to_utf8 and forward. The program's own readers go through load_image with a failure out-parameter. So these overloads, and the format wrappers built on them (load_*, load_*_w, save_*_w, save_jpeg, save_tga, save_bmp_path, plus save_image, load_image_w and save_image_w), probably have no callers outside tests. I'd rather delete them than keep documenting them.

Once they are gone, the header drops <string_view>, and its comment speaks of the single writer. png_file.h's comment narrows to save_png, which stays, as does save_image_file. Tests that used load_png need a replacement. I'll route them through a small test-support picture_files helper, read_picture_file and read_picture_file_as, and they should still check the loaded width and height. I still need a search for any remaining callers of the deleted names.